Subject detection crashes or misbehaves on very small or very thin photos. A tiny thumbnail or a long narrow strip reduces to a working image only a few pixels across, and OpenCV's SLIC superpixel step can crash on images thinner than its cells. Such photos should simply report that no subject was found. Every detection path, and both the classical and model engines, should follow the same rule.

Today the classical segmentation shrinks every photo whose longest side exceeds kWorkingSide (256) so that side is 256, and then builds superpixels on the result. The entry points automaticInstances, regionInstance and the StrokeSegmentation constructor only guard against an empty matrix. So a photo that is small, or long and narrow, reaches foregroundPrior with a side of a handful of pixels. Superpixels can be up to about 12 working pixels across, so SLIC has no room there and can crash. I want one place in the header that states the rule: the photo itself must have both sides at least kMinimumWorkingSide (16), and so must its reduced working image. Since reduction scales the short side by 256 over the long side, that means a long side of at most 16 times the short side. I'll pull the size computation out of reduced() so the check uses the same rounding as the real resize.

Each entry point returns nothing for a photo that fails. foregroundPrior returns an all-zero map for a thin image, so direct callers are covered too. The rule is also exposed as engine size limits, so callers can skip the engine before asking it. Tests should cover a 15-pixel side, an aspect just over 16, and the boundary cases that must still pass.